The library's public names now live in the voxwrap namespace, and the hull tests, the hull benchmark and the slice-sampling tests no longer build cleanly against it. They use HullStorage, FirstHull, MarkExtremePoints and the rest unqualified. Their own helpers also use short generic names for a point vector and for "run the hull and check it", and these are likely to be ambiguous next to the library's names once those names are brought into scope. I want these programs compiling again with each test meaning exactly what it did before: same inputs, same expected messages, same checks.

Today the hull test file, the shared fixture it includes and the benchmark all call the library unqualified: HullStorage, its Run, SizePoints and SizeCells, mark::IN_USE, FirstHull and MarkExtremePoints. The sampling tests do the same, except for Selection, which they already pull in with using voxwrap::Selection. With the library's declarations inside namespace voxwrap, those lookups fail. The least intrusive fix is to bring the whole namespace into each of these translation units once, near the top, with a short comment saying why, rather than qualifying every call site.

That directive creates the real risk. The fixture, the benchmark and the sampling tests each define an alias Points for a vector of points, and the fixture defines a helper named Hull that builds storage, runs chull3 and checks the result exactly. These are generic names, and the library probably has, or could later gain, a Points or Hull of its own in voxwrap. With the namespace brought in wholesale, an unqualified Points or Hull at a call site could become ambiguous. At best that breaks the build. At worst, overload resolution picks the wrong Hull. Renaming the test-side names removes that doubt for good. I'll call the alias PointList and the helper RunHull. The new helper name also says what it does: it runs the hull and checks it, which matters because many tests call it only for its assertions.

I considered the alternative of keeping the old names and qualifying the library instead. That means editing dozens of call sites across several files, and every future test would have to remember the qualification. Putting the helpers in their own namespace was another option, but the test file already wraps its local helpers in an anonymous namespace, and the fixture's inline functions are called unqualified throughout. Renaming is the smaller change and keeps the call sites readable.

The rename has to be consistent across every user. The fixture has Storage, Slots and RunHull. The hull tests have RandomPoints, Grid, CollinearCoincident and the vector of point and rank pairs in the merge-tree comparison. The benchmark has Cube, Sphere, Ball, Run and the file-loading lambda. The sampling tests have List, Corners, IsSubsequence and their locals. The sampling tests define their alias over std::array triples rather than hullcheck::Point. It is a separate alias under the same name, and it gets the same rename so that each file agrees with itself. hullcheck::Point stays as it is, since that namespace is distinct. Several initializer lists grow past the line width after the rename and need rewrapping. That is cosmetic, but clang-format will want it.

A few edge cases deserve care. The fixture is a header, so a using-directive there reaches every file that includes it. That is acceptable for test-only code and is exactly the visibility these files need, but I should keep it out of any library header. A blanket text replace would also rewrite comments that start with the word "Points" into "PointList", which reads badly. I'll either reword those comments or accept the awkwardness knowingly. Other test or harness files that include the fixture or refer to Hull( still need a look, so a stale name doesn't break the build somewhere else.

The existing suite is the test here, and nothing new is needed. It pins the behaviour already: the exact failure texts for too few points, for capacity below points plus one and for out-of-range coordinates, the IVFLAG vectors of the bridge-vertex cases, and the vertex counts. Everything must compile without ambiguity and pass unchanged. The benchmark must still build and still check its last hull, which confirms that the rename stayed purely mechanical.